When the receipt route points at a network receipt printer, the cash drawer is usually wired to that printer, but F11 does not open it there. Pressing F11 at the till should send the drawer kick to the receipt printer and do nothing else.

With the receipt route set to the network printer, checkout sends the ESC/POS receipt there and F8 sends it again. The escPosReceiptAtCheckout test pins that down: two connections reach the listener, no template prints and the customer display shows the prices. F11, the drawer key, is not covered for this route. In the usual wiring the drawer hangs off the printer's kick port, so the drawer command has to go over the same network route, not through some separate drawer path. I still need to check how the F11 handler decides where the kick goes. I probably need it to reuse the configured printer route, so one setting covers both the receipt and the drawer.

For the test, I'll extend the existing checkout test rather than write a new one, because the listener and the state are already set up there. Pressing F11 on edtSN should open a third connection, and that connection's bytes should decode to exactly one drawer command, `<drawer 0 60 255>`. The customer display, p, should show nothing for the press. That confirms the kick carries no receipt bytes and does not disturb the display.